The upper limit on the cooling temperature is computed inline in the cooling window. The other phase windows each compute their own temperature limits in the same ad-hoc way. I want these program rules kept in one place so that they stay consistent and can be checked without building any widgets.

Today buildCoolingWindow works out its bound by hand. If any earlier phase is on (Heat2, Heat1 or PreDry) and the cooling start temperature from startTempCooling is above 79, the bound is that temperature minus 20. Otherwise it is 60. The bound sets the range of coolingTempBox and the text of the range label. The pre-dry, heating and vacuum windows duplicate similar logic in their own files. I am moving the rules into a shared editing header, and this window will call coolingTempBound(p) for the bound. I am not keeping a per-file helper, because the rules depend only on the program, not on the window.

The result must match the old rule exactly. At a start temperature of 79 or below the bound is 60, and at 80 it is 60 as well. With no earlier phase on, the bound stays 60 whatever the start temperature is. A unit test should pin these cases down against a Program.